The attribute-list tests check for a monospaced font by asking Qt whether the list's font reports itself as fixed-pitch. That flag is not a reliable sign that every character really has the same width, so the check can fail, or be meaningless, for reasons unrelated to the layout. The tests should instead confirm that characters truly line up, since that is what keeps the values in one column. When the check fails, the message should name the font family that was used.

Right now both attribute-list tests, in the main window and in the dialog window, assert `list->fontInfo().fixedPitch()`. That bit reports what the font says about itself. It does not measure anything. Some monospaced fonts probably don't set it, and a fallback family might set it while still drawing some glyphs at a different width. What we actually care about is that keys and values line up in one column, and that depends on real advance widths. So I'm moving the check into a shared helper, `testsupport::everyCharacterOneWidth`, in a new `testsupport/fonts.h`. It will take the list's `QFont` and compare the measured widths of characters. One helper used by both test files keeps them from drifting apart.

The helper still needs writing. It should probably measure with `QFontMetrics`, covering at least the characters that keys and values contain: letters, digits and punctuation. If it only checked a few letters, it could miss a narrow space or dot. When the assertion fails, the test should stream `fontInfo().family()` so the message shows which font was actually resolved. I'll also reword the comments above both tests from "a fixed font" to "every character one width". The other checks, `ElideNone` and the column layout, stay as they are.